When the spectrum repaints its bars, it checks every record's first and end column against the previous frame before it reuses that frame. This happens on every frame, and it also means the per-bar history has to keep column bounds. The check should cost nothing per bar when the columns have not changed. A change in the columns should still force a full redraw, so stale bars are never left on screen.

Right now `UpdateBars` walks the records until it reaches `First == -1`. For each record it compares `drawn[i].first` and `drawn[i].end` with the record's columns. On any mismatch, or when the count differs, it returns false, and `DrawSpectrum` then draws the whole frame. That is two comparisons per bar per frame, against something that only changes when the size or the frequency axis changes. The core now builds its column table once in `MakeColumns`, called from `SetupXScale`, and clears it in `SetSize`. Both bump `columns_serial_` and expose it as `ColumnsSerial()`. So I can put that serial into `BarsKey` as `columns`. Then "same key" already means "same records' columns". `BarDrawn` can drop `first` and `end`, and `UpdateBars` can become void and loop up to `drawn_.size()`.

The risk is a column change that does not bump the serial. Then `UpdateBars` would index records that no longer match, or run past the end of the valid records. Every path that writes `first_`/`end_` needs a look to confirm it ends in `MakeColumns` or `SetSize`. In `DrawSpectrum`, `updated` becomes just the key test; `changed` stays true on the full-redraw path. A test should change the frequency axis or the size between frames with the surface unchanged, and check that the next frame is a full redraw with the right bars. With identical settings, it should get only the incremental update.